Every call of a user function evaluates its body by reading the text again, computing as it goes. A parametric shape does this for every sample, so the same short formula is read thousands of times, which is much slower than an evaluator that prepares a formula once and then only runs it. Repeated evaluation of a definition should become substantially faster, with exactly the same results, failures and error messages as today. The current text-reading evaluation should stay available as the reference, and there should be a way to force it so that tests and benchmarks can compare the two.

Right now clsFncDef::Evaluate does all its work directly. It checks that there are enough arguments, enforces the nesting limit kMaxNesting, which lives in an anonymous namespace in this file, and then the expression parser computes while it reads the body. EvaluateText upper-cases the text into a stack buffer and hands it to ExpressionParser::EvaluateText. Nothing is kept between calls, so the parsing cost comes back on every sample. That per-call parsing is the whole problem.

I will keep the interpreter as it is, rename it Interpret, and put a compiled path in front of it that only handles compute and resolve both on. Checking and the lenient mode stay with the interpreter, because that is where the messages come from. The compiled form goes into a shared_ptr of const CompiledFormula. It is built on first use and rebuilt whenever Matches says the definition, or any definition it reaches, has changed. Since the object is never modified, copies of a definition can share it. I don't want to compile every construct up front. Instead the runner can report GiveUp, and the interpreter then redoes the whole evaluation. When that happens I put context.Ticks back to its starting value and raise AnsweredTicks, so the interpreter counts the same ticks again and does not ask the questions that were already answered a second time. Aborted means the runner failed with a message, and in that case I return false without falling back.

Nested calls need care. Once the interpreter is running, whatever it calls should also be interpreted, so that fallback results and messages stay identical to the reference. Passing a flag down through FunctionContext and the parser would reach into a lot of code. A thread_local counter behind a small RAII type, InterpreterOnly, is simpler. Interpret and EvaluateText each hold one, and tests and benchmarks can hold one to force the old path. kMaxNesting moves into clsFncDef as a public constant, probably because the runner has to apply the same limit.

Tests should run the same definitions both ways, with and without InterpreterOnly, and check that the results, return values and error messages agree. The cases worth covering are too few arguments, deep or runaway nesting, unknown names and bodies the compiler gives up on. Another test should redefine a callee after the first evaluation and confirm that the result changes. The benchmarks get interpreter variants, plus a first-evaluation case on a fresh copy so that compile cost is visible.